The download tests carry their own copies of the clock-driving helpers: one advances the manual clock until a condition holds, paced against real time, and the other runs the clock on for a fixed time. Other session tests need the same helpers. Copying them into each test file risks the copies drifting apart in pacing or time-outs. The helpers and their pacing limits should live in one place, the shared session fixture, so every session test drives time the same way.

Right now `DownloadTest`, which derives from `SessionFixture`, defines `Drive` and `Run` itself, along with the file-local constants `kDriveTimeoutMs` (20000) and `kDrivePace` (10). `Drive` pumps pending events and checks the condition. It advances `m_clock` by `stepMs` only while the simulated time stays within `kDrivePace` times the real elapsed time plus one step. This lets a slow device still answer within the program's time-outs. `Run` advances in steps of 10 ms and pumps after each step. Nothing in them depends on download specifics. They only use `m_clock`, `platform::PumpPendingEvents` and `testutil::WaitUntil`, which the base fixture already has access to. So I move them up into `SessionFixture` as they are, and the constants into the `sessiontest` namespace next to `kRealTimeoutMs`. I considered a free helper that takes the clock, but the base class is simpler because derived tests keep calling `Drive(...)` and `Run(...)` unchanged.

The fixture header then needs `<chrono>` and `<functional>` for `steady_clock` and `std::function`. In this file I delete the local definitions and the constants, since keeping them would hide the base versions and duplicate the names. The rest of the file probably still uses the unqualified constant names only through the default arguments, but I should check for any other use and for `using` declarations. Behaviour stays the same: the existing download tests should pass unchanged, and they pin the pacing down well enough.